Logging or wrapping a framework error with boost::diagnostic_information writes a cached text into the error object. That cache is shared, under a plain reference count, by every copy of the error. Our errors are copied across threads through futures and completions, so concurrent logging can race. We want the same diagnostic text produced without writing into the error.

In this stream's CloseJob, when shutdown fails (for any error except not_connected) or close fails, the code builds a boost::system::system_error and formats it with boost::diagnostic_information. Elsewhere the same call runs on exceptions taken from futures and completions. Boost stores the generated text in the error's data container. Every copy of the error shares that container under a non-atomic reference count, so two threads logging copies of one error can race.

I'll add a framework-level DiagnosticText with overloads for std::exception and boost::exception_ptr. It rebuilds the throw location, dynamic type and what() without touching the container, and returns "<empty>" for a null pointer. Every call site switches to it, and each file drops its diagnostic_information include. Errors that carry boost::error_info values come out without them, which I accept because the framework attaches none. Wrapping every caller in a lock would not help, since copies leave our control. A test should compare its output with boost's for a located framework error and for a plain std::runtime_error, both directly and through an exception pointer, and should check the empty case.